Two dialogs fail with long content. When the "file already exists" question names a long path, its wrapped text runs under the "don't ask again" tick box, so the actual question ("Do You want to overwrite it?") can be hidden. The text area should grow to fit everything, with the tick box and the buttons moved below it and still inside the dialog. Also, when an archive is read-only, the comment dialog greys out the comment box entirely, so a long comment cannot be scrolled. The box should stay scrollable but uneditable, with only OK offered.

The confirmation dialog test helper `ask` always builds a `ConfirmDialog` of kind `kFileExists` with the short text "The file x already exists". So no test ever gives the dialog text long enough to wrap beyond the space the template leaves for it. The layout probably places the text control, the `IDC_CONFIRM_DONT_ASK` tick box and the Yes/No buttons at fixed positions. A path made of several 60-character folder names, followed by a blank line and the overwrite question, wraps into more lines than that fixed area holds, and the tail of the text ends up under the tick box. That tail is the part that asks the question.

Shrinking the font or cutting the path with an ellipsis would keep the layout fixed, but the user needs the whole path to decide whether to overwrite. So the dialog code has to measure the text at the control's current width, with the control's own font. It then makes the text control tall enough, pushes the tick box and the buttons down by the difference, and grows the dialog so the buttons stay inside the client area. That change belongs in the confirm dialog's setup, which still needs a look. The test helper only gains an optional `text` parameter, defaulting to the old sentence so the existing tests are untouched.

Two edge cases matter here. The path contains "&". If the static control treats it as a mnemonic prefix, the text is drawn differently and measured wrongly, so both the control and the measurement should use no-prefix handling. The measurement should also use the same word-break rules the static control applies. In the test I measure with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL`, on the control's client width and with its `WM_GETFONT` font. The dialog code should measure the same way, or the two will disagree by a line. The "\r\n\r\n" blank line has to count as well.

The new test, `OverwriteQuestionAfterALongPathIsNotHiddenByTheTickBox`, reads the positions while the dialog is up, mapped into dialog client coordinates, and then answers No. It checks four things. The text control's height must be at least the wrapped height. The text must end at or above the tick box. The tick box must end at or above the Yes button. The Yes button must end at or above the client bottom. Checking only that there is no overlap would let the whole block fall off the bottom of the dialog, so the last check is needed too.

For the comment dialog, the current read-only path disables `IDC_COMMENT_EDIT`. A disabled edit control neither scrolls nor lets the user select text, which is why a long comment cannot be read. The better choice is to leave the control enabled and set `ES_READONLY`, for example with `EM_SETREADONLY`. The user can then scroll and copy but not type. Cancel stays hidden, as it is today.

I rename that test to `ReadOnlyCommentScrollsAndOffersOnlyOk`. It now expects the edit to be enabled, its style to carry `ES_READONLY`, and Cancel to be invisible. The initial value of `editEnabled` flips to false, so a callback that never runs cannot pass the check. The rest of the test still sets text and presses OK with a reader holding the file open, and the checks after that stay as they are.